Two test sources each carry their own copy of a PPM reader and pixel accessor. The screen picture test has a `Picture` struct and `readPpm`. The other screen check has a `Ppm` struct and its own `readPpm`. The two copies already differ. One stores bytes as `uint8_t`, the other as `char`. Only one of them rejects a maximum value other than 255. A fix made in one is easy to miss in the other. I want one shared definition of "a PPM picture and how to read one" that both tests use. The assertions and results of the existing tests must stay exactly as they are.

Today the screen picture test defines `Picture` with `width`, `height` and a `std::vector<std::uint8_t>` of RGB bytes. It has an `at(x, y)` that indexes `(y * width + x) * 3`, and a member `count` that tallies the pixels of a rectangle matching a colour. `count` treats `screen::palette::kText` specially: because text is drawn smooth, a pixel counts when `r + g + b < 200`. The test's `readPpm` parses magic, width, height and max, skips one byte and slurps the rest. It then uses `EXPECT_EQ` on the magic being "P6" and on the byte count. It never looks at the maximum. The other check has its own `Ppm`, which keeps a `std::string` and casts each byte on read. Its `readPpm` calls `ADD_FAILURE` when the magic isn't P6, when the maximum isn't 255, or when the size is wrong.

The problem is plain duplication that has already drifted. Both pieces of code read the same files written by the same `show screen` command. Nothing justifies two parsers with different strictness. The stricter of the two is the better contract for a shared reader. I'll put a single `picture_check::Ppm` and `picture_check::readPpm` in a header beside the other check. Both files will include it. The other check then only needs `using` declarations for those two names. The screen picture test switches its include from the palette header to this new header. Probably the new header pulls in the palette itself, since the test still uses `screen::palette::Rgb` and the colour constants. I should confirm that before relying on it.

I could lift the whole `Picture`, `count` included, into the shared header. I won't. The near-black rule for `kText` is specific to how this test judges regions. The other check has its own `Expect` enum and region logic. Forcing one counting policy on both would couple them for no gain. So `count` stays in the screen picture test, as a free function that takes a `const picture_check::Ppm&`. Every `p.count(...)`, `menu.count(...)`, `box.count(...)` and `off.count(...)` becomes `count(p, ...)` with the same rectangles and colours. `screenAfter` now returns `picture_check::Ppm`, and the locals in both tests change type to match.

For edge cases, the shared `at` has to keep returning values that compare equal to the palette constants, whatever byte storage it uses. If it keeps a `std::string`, each byte must be converted through `std::uint8_t` so high values don't sign-extend. The old test's `uint8_t` vector never had that risk. The header also changes the failure reporting for this test. A malformed file now reports through `ADD_FAILURE` with the path, instead of through two `EXPECT_EQ`s. A file with max other than 255 now fails here too, which is the intended tightening. After the move, `<fstream>` and `<iterator>` in the test may no longer be needed. I'll check and drop whichever is unused.

Beyond the two sources, the build has to find the header from the test's directory through the relative include. I need to check that the test target's include paths and dependencies allow that.

No new test is needed. The existing ones pin this down already. The 240 by 320 size, the taskbar pixel at (2, 2), the bubble, text and button counts, the menu and box regions, and the all-black display-off frame (`240 * 320` matching pixels) must all pass unchanged. Any byte-order or signedness slip in the shared reader would break them at once. The other check's expectations cover its side the same way.